When the command-line tool decrypts an encrypted folder, the check that refuses to overwrite files already in the output folder, and the cleanup of folders created for a failed extraction, apply only to sealed files. Ordinary encrypted folders extract straight over existing files without --force. Both kinds should get the same refusal and cleanup, and a package that cannot be listed should fail the way the desktop program reports it.

Today the overwrite check lives in the `FolderReady` callback, which `BrowseFolders` calls before creating the folder. It lists the package at `TemporaryPackagePath()`, and only `RunSealedDecrypt` installs it. `UnpackFolder` writes its package to its own path, so the check cannot reach that package. The folder may also be chosen before the package exists. To cover both, I want a hook in `Interaction` that runs after the package is written and the folder chosen, just before extraction. I am calling it `ReadyToExtract`, with a default that returns true so the desktop program is unchanged. `RestoreFolder` and `UnpackFolder` both call it. The CLI override forwards to an `ExtractReady` callback and marks the run failed when it says no.

`BrowseFolders` should record the first missing folder itself, in `MadeFolder`, before `create_directories`. That lets a shared `DecryptedInto` helper remove the empty folders on any failure. I use `lstat`, so a dangling symlink counts as present and is not removed. If `ListPackage` throws, `ExtractionReady` now returns true, so the extraction reports the error as the desktop program does, instead of the CLI printing its own failure. Tests should cover a plain folder refusing an existing file without --force, --force replacing it, and the new folders disappearing after a refusal.